The ffmpeg info reader picks up words from anywhere in ffmpeg's output, so it gets movies wrong. A file path containing "mpeg4" or "none" changes the codec. A camera's timecode or metadata track ("Data: none (tmcd …)") marks a good movie unreadable. Cover art can name the codec. A 10-bit or 4:2:2 picture passes as yuv420p. A "48000 Hz" in a title counts as sound, and a codec-parameters warning about a data track counts as a failure. Each fact should come only from the stream it belongs to, so real camera and exported files are judged correctly.

Right now readFfmpegInfo treats ffmpeg's whole output as one string and searches it case-insensitively. The existing tests record this. "Video: svq1 ... Stream: mpeg4" gives MPEG4 because the last match anywhere wins. A path like "from '/films/mpeg4.mov'" beats the qtrle stream. Any "none" in the text marks the picture unreadable. Sound is found by " Audio:" with a leading space, wherever it is. That was tolerable with hand-made test strings, but real output is full of words that do not belong to the picture stream: the input path, metadata titles, data tracks, and attached pictures.

The cause is that nothing ties a fact to the stream line it came from. I want the reader to work line by line and only trust lines of the form "Stream #n:m…: Video:" or "Stream #n:m…: Audio:". The codec name, the "none" mark and the yuv420p check come from the picture stream's line, and a stream marked "(attached pic)" is skipped as cover art. Presence of sound and the 48 kHz check come from audio stream lines. The rate is decided by the first sound stream, so an AAC track at 44100 Hz followed by a PCM track at 48000 Hz is not 48 kHz. Loosening the existing search, for example by ignoring the "from '…'" part or excluding "tmcd", would only patch single cases. Metadata lines and extra tracks would keep leaking in, so scoping to stream lines is the cleaner fix.

The pixel-format check needs an exact match on the format token. Today "yuv420p" probably matches inside "yuv420p10le", so a 10-bit H.264 looks fine when it is not. "yuv422p" and "yuvj420p" must also count as needing a change. The codec-parameters warning needs the same scoping. When ffmpeg says "Could not find codec parameters for stream 2 (Data: none …)", it is about a data track and must not fail the movie. When the parenthesis names a Video stream, it still counts, and that row keeps the "Aucun" mark from the picture line's "none". Words inside an audio line, such as "yuv420p h264", must not name a codec or touch the picture flags.

The edge cases I want pinned down are these. With no input at all, no codec and no sound are reported, and the picture is flagged as needing a change. Case-insensitivity still works ("STREAM #0:0: VIDEO: CINEPAK"). A stream line with a language and id prefix like "Stream #0:2[0x3](eng): Data:" is recognised as a data stream. Unknown codecs such as vp9 still fall back to the caller's text, and dvvideo still maps to DV. Because the reader now needs the "Stream #…" prefix, every hand-written stream line in the tests has to be rewritten in that form, including the unknownCodecText ones. The "path counts" test turns into "the path does not count", which expects Animation for a qtrle stream under a path containing "mpeg4 none".

I also want real movies in the fixture-driven rows alongside the string rows. One is an H.264 file encoded with yuv420p10le, which should be recognised as H264 but flagged as needing a change. The other is an MPEG-4 movie with PCM sound at 48 kHz and a "-timecode 01:00:00:00" track, which must stay readable and keep its sound facts. These rows check that the reader's view of the text matches ffmpeg 5.1's actual output, not just my idea of it.

Elsewhere, the refusal reasons and the CLI messages are being reworked alongside this: a movie whose media data is damaged or missing becomes a "no decodable picture" case, separate from the codec-parameters one. The argument translator also starts forcing 8-bit 4:2:0 output. Those have their own tests. Here I only need the parser's behaviour to be exact.